Settings are read and written by repeating section and key strings, such as "MISC"/"ORDNEN", with a default at each call. Nothing stops two places from disagreeing on a key's spelling or default. Each setting should be defined once, with its default. Reading a flight should only fill the record, without keeping the crew count as hidden side state.

Today recoverInterruptedSort checks the interrupted-sort flag with readBool("MISC", "ORDNEN", false) and clears it with writeBool using the same literals. setSortFlag in the sort code spells them out a third time. The main window does the same for REGISTRATION, HIDEUNUSED and NOTALLOWEDCOLOR, and NOTALLOWEDCOLOR even has its numeric default inline. I am moving these calls onto one key per setting that carries its section, name and default, using truth and writeTruth on Settings, so ORDNEN reads and writes through setting::MISC::ORDNEN. Because the reads take the default from the key, the ORDNEN default has to stay false, or an unset flag would trigger a recovery prompt. The existing catch for SettingsWriteError still applies, because writeTruth goes through writeBool.

ReadFlight currently stores crewCountOf(out) in m_crewCount on success and sets it to 0 on failure. That makes a plain read change logbook state. I am dropping that bookkeeping so ReadFlight only fills the record. Every remaining user of m_crewCount still needs a look: it probably has to compute the crew count from the record it holds. A test should check that ORDNEN unset means no recovery prompt, and that a set flag is cleared after recovery.